When an .xlsx workbook is opened, the notes (cell comments) on its sheets are dropped. Copying ranges out of such a workbook therefore loses them. Reading should keep each sheet's notes, with their text, runs and author, so copies can carry them along and save them back out.

Right now ReadXlsx reads each worksheet part's cells and extras, then pushes the sheet into book.sheets. Nothing ever looks at the sheet's relationships for a comments part, so sheet->comments stays empty. The fix is to read the sheet's rels with ReadRels. I walk rels.order in order, skip external targets and anything whose type isn't "comments", resolve the target against the part, and if zip.Find locates it, fill sheet->comments from ReadComments. Then I stop at the first match. A sheet with no comments relationship, or one whose target is missing from the package, should just end up with no notes, not raise an error. Matching on the relationship type, not a fixed part name, copes with packages that number their comments files differently.

I include the comments header so ReadComments is declared here. The tests should open a fixture with notes on several cells. That includes one on a cell with no value and one near a hyperlink. They should copy rows, columns and blocks into new books, and check that the saved sheet gets a legacyDrawing after the page setup, with the vml and comments content types. Where openpyxl is available, it should read each note back with the right text and author at the shifted cell.